Several dialogs still name their widgets after generic designer placeholders such as DateTimePicker1, DBMemo1, DBEdit1, CheckBox1, ComboBox1 and Edit1. The work-order editor's due-date picker and note box are like this, and so are widgets in the settings dialog and the work-order-type text dialog. Anyone reading or changing these forms has to look up which column each placeholder is bound to. The members should carry names that say what they hold. Behaviour, layout and the Qt object names that saved window state may rely on must stay as they are.

In the work-order editor header, the date picker bound to dat_hatid is still called DateTimePicker1. The memo bound to megj is DBMemo1. Only their trailing comments tell a reader what they are. The code that builds and wires these widgets refers to them repeatedly, including the fieldLeft lambda, the 255-character textChanged guard and the destructor's disconnect. Those meaningless names leak into every one of those places. I am renaming them to dueDate and noteEdit, and in the same pass I am fixing the settings and type-text dialogs the same way.

It is a rename apart from folding the settings dialog's title, flags and object-name setup into SetFixedDialogFrame, and I am keeping every object name string as it is. The picker keeps "DateTimePicker1" and the memo keeps "megj". In the settings dialog the names table still maps fullScreen to "CheckBox1" and so on. Object names may be used for persisted state or lookups elsewhere, so changing them would risk silently losing settings. Once the member names change, the aligned trailing comments in the header no longer line up. I am realigning the comment column for the nearby labels, m_texts and m_bound so the block reads consistently.

Every use of the old members in the matching .cpp files has to change with them. Any other code that reaches these public members from outside probably exists and still needs a look, for example anything reading DateTimePicker1 or DBMemo1 on the editor. A build catches any I miss. A test should confirm that the objectName values are unchanged, that the due date still saves on leaving the field, and that the note stays capped at 255 characters.